Several tests install their own lock-wait handler by hand. Each one sets the quiet time to zero, saves the previous handler, and writes a scope guard to put both back. The same boilerplate appears across test files and in the test data folder's silent waits. Tests should get this install-and-restore step from one shared test-support helper, so a test cannot forget to restore either setting.

In this test, ASaveKeptWaitingOnARowSaysSoAndMayStop calls db::setLockWaitQuietTime(0) and keeps the returned value. It swaps in a lambda through db::setLockWaitHandler and keeps the old handler. A qScopeGuard then restores both. The same pattern appears in the db-layer test's hear helper, in StatementsSentLaterKeptWaitingAreTold and in another fixture's hearWaits. TestDataFolder has a private SilentWaits class that only swaps the handler to empty. I am moving all of this into one RAII type, support::LockWaitHandling, in support/LockWaits.h. It takes a handler and, optionally, a quiet time, and restores whatever it replaced.

A movable value type is better than each helper returning `auto` from a qScopeGuard. Helpers like hear can then return it by name, and TestDataFolder can construct it with an empty handler to replace SilentWaits. When the quiet time is omitted, as in the silent case, it should be left untouched, matching what SilentWaits did. The behaviour of the test itself must not change. The handler still counts calls, still checks that take(0) fails while the row is held, and still stops or releases.